`--offset LON,LAT` takes input it should refuse, such as "inf", "nan" or "+-1". It also refuses tiny values like "1e-400", which the .asc coordinates read as 0. Offsets should follow the same number rules as coordinates, be finite in single precision, and leave the options untouched when refused.

Today ParseOffset strips one leading "+" and hands the rest to std::from_chars for a float. from_chars accepts its own minus sign, so "+-1" gets through. It also parses "inf" and "nan". Out-of-range results are an error there, so "1e-400" is refused even though a coordinate with that text reads as 0. The lambda also writes longitude straight into the caller's variable before latitude is checked, so a bad latitude leaves a half-set offset behind. I want the offset read by the same decimal reader the .asc coordinates use, probably ParseDecimal from the asc reader, into a double. I then narrow it to float and refuse it if it is not finite. That second check catches values like "1e39", which fit a double but not a float. Both halves go into locals and are copied out only on success.

In the header I update the ParseOffset comment to state the rule. I also rename the option fields to camelCase (appendNotes, longitudeOffset, latitudeOffset, ascOnly), which means every user of those fields needs updating. Tests should pin down that "+-1,0", "inf,0", "nan,0" and "1e39,0" are refused, that "1e-400,0" gives 0, and that a refused offset leaves the existing longitude unchanged.